When the auto-save timer fires while a modal dialog is open, a search or other long task is running, or the window is disabled, that save is simply dropped. Nothing saves again until the next full interval. The save should instead wait until the book is free and then run once, so that work is not left unsaved for longer than necessary.

Today AutoSave gives up on a tick when the window is disabled, and that tick is lost. It also checks only isEnabled(). It does not look at an open modal dialog, at the workbench's holds, or at a disabled central widget. So a save either collides with an owned book or is skipped for a whole interval. I want to split the work in three. One predicate, BookFreeForAutoSave, covers every "busy" case. SaveAutomatically keeps the existing read-only, unchanged, no-path and DocumentPending guards and drops the isEnabled check, since the predicate now covers it. AutoSave becomes the timer slot that decides whether to save now or defer.

When the book is busy, a one-second retry timer polls through an AutoSaveTurn object. That object remembers that a turn is pending and yields exactly one save when the book frees up, so retries never pile up. The retry timer is created lazily and stops once it has saved. A test should pin down the AutoSaveTurn behaviour. A tick while busy yields nothing. A later free check yields one save. Further checks yield none.